The View menu's two Smith chart overlay toggles (the constant-Q contour of the band and the admittance grid) are built from a local table of member-function pointers. That ties the menu to the exact signature of each SmithChart setter: any overload, default argument or signature change on those setters breaks the build. It is also awkward to read. Keep both actions behaving as they do now, with the same text, object names, checkable state and switch to the Smith tab, without that coupling.

Right now BuildMenus declares an anonymous const struct holding text, object name, initial checked state and a pointer of type void (SmithChart::*)(bool). It fills an array with the two overlays and loops over it with a structured binding. Each QAction is checkable, seeded from smith_->showsQ() or smith_->showsAdmittance(), and its toggled signal calls (smith_->*set)(checked) and then makes smith_ the current tab. The init-capture set = set is there because a structured binding cannot always be captured directly. The weak point is the exact member-pointer type. If a setter is overloaded, gains a defaulted parameter, or moves to a base with a different signature, &SmithChart::SetShowQ no longer converts, and the whole table stops compiling.

I want to replace the table with a local lambda, overlay, that takes text, name, initial state and a std::function<void(bool)>. I call it once per overlay with a small lambda that invokes the setter normally, so ordinary overload resolution and default arguments apply. A variadic template or a generic callable parameter would also work, but std::function keeps the helper simple and costs nothing that matters for two menu actions. This needs <functional>. The function is moved into the toggled connection. Capturing this and view by value in the outer lambda is fine, since it runs immediately inside BuildMenus.

The ordering stays the same, Q contour first and then admittance, ahead of the schematic action. A test should find both actions by object name, viewSmithQ and viewSmithAdmittance. It should check that they are checkable and start in the chart's current state, and that toggling each one updates the matching SmithChart getter and makes the Smith chart the current tab.